When many SMTP sessions receive large messages at the same time, they spend most of their time waiting on the server's lock rather than reading data. Each line read checks with the server whether the connection must make room and what the idle time-out is. Throughput under load should improve. Stop requests, room-making, the session limit and the stress-shortened idle time-out must keep working promptly.

Today readPiece loops in one-second slices. On every pass it calls m_Server.ConnectionMustEnd(&m_Socket) and m_Server.IdleTimeout(timeoutSeconds), and both take the server's lock. When lines are already buffered, each line goes through this loop, so a big message pays two locked calls per line. Twenty sessions doing this contend on one lock. The answers only need to be fresh at about one-second granularity, and when a read might actually wait. So I will cache them in new members: m_ServerAskedAt, m_IdleAskedFor and m_IdleSeconds. I ask again when the second changes, when timeoutSeconds differs from what was last asked for, or when the socket has nothing buffered. For that last case the socket needs a Buffered() query, taken under its own lock and returning m_Buffer.Available(). SessionsMustEnd stays checked every pass, and so does the session-length check against m_ProgressSince.

I prefer this to making the server calls lock-free, because it touches only the session and the socket. The edge cases: m_IdleAskedFor starts at -1 and m_ServerAskedAt at 0, so the first pass always asks. A different timeoutSeconds between commands must not reuse the old value. Tests should check three things: a buffered burst of lines makes at most about one server query per second, a make-room or stress request is still honoured within a second, and the idle time-out still fires against a client that trickles.